Drawing and hit-testing a plan costs more than it should. Every element asks the net for the cell edge, the drawing origin and canvas size, and whether a rectangle is visible, and it asks again on every paint and every hit test. Each of these questions currently passes through out-of-line calls, some across the library boundary, just to read a few stored values. Those per-element queries should become cheap. Results must not change, including halves rounding to the even number for the cell edge, for both screen and print.

In clsNetz, RectL, GetDrawParam and IstSichtbar each check for a print walk (m_druckgang) first and otherwise go through Bildschirm(). Bildschirm() is an out-of-line member that returns the attached Planzeichner, or the file's kOhneZeichner when none is attached. The Planzeichner and Druckgang versions of RectL and GetDrawParam are defined in their .cpp files. So one query from an element is a chain of real calls, and at least Bildschirm() probably resolves through the library's symbol table. The work at the end is a nearbyint, four assignments and a visibility check on the drawing area, and it runs for every element on every drawing and hit test.

I move RectL and GetDrawParam of both Planzeichner and Druckgang into their headers as inline bodies, which means adding <cmath> there. I keep the comment about halves rounding to even, because nearbyint's default mode is the behaviour we rely on. In clsNetz I add a file-local zeichnerOderLeer that picks the painter or the default. The three hot members call it directly instead of Bildschirm(). Bildschirm() itself stays public for outside callers and is rewritten on top of the helper, so both paths pick the same object.

I could make Bildschirm() inline in the header instead, but kOhneZeichner is file-local, so I would have to expose it. A file-local helper avoids that. The edge case is no attached painter, which must still give the default painter's values. A test should pin down RectL for a half-cell zoom (even rounding) on both screen and print, GetDrawParam output, and IstSichtbar with and without m_zeichner.